A few statements in the GED import corpus tests do not match the project's formatter layout. The Buchanan push_back line runs past the column limit, and the SexValues expected-table initializer is aligned by hand in uneven columns. Running the formatter on the tree therefore produces churn. These tests should be put into the formatter's canonical layout so later formatting passes leave them unchanged, with no change to behaviour.

The test file has two spots that differ from what the formatter would produce. In UmlautsOfEveryCharacterSet, the push_back that adds " Frémont" when the Kommentar mentions the 1856 opponents sits on one over-long line. In SexValues, the array of TSex entries packs three entries onto a row, with hand-padded spacing that does not line up. The formatter should rewrap both. The push_back argument breaks after the plus so the ternary sits on a continuation line aligned under the argument start. The expected table goes to two entries per row in aligned columns, with the last entry alone. Several other files, such as the table definitions, the text field names, the event field table and the column lists, are getting the same formatter treatment, so this file is one part of a tree-wide reformat and not a hand edit.

The main constraint is that the content stays byte-for-byte equivalent. The strings, including the UTF-8 "Frémont", keep the same characters. The seven TSex entries keep the same order and the same values. The expected Lines for buchanans does not change. No new test is needed. The existing corpus tests should pass exactly as before, and a second formatter run over the file should produce no further changes.